Rendering a still image is meant to save a PNG under a chosen name. A failure part-way, or a bad path discovered only after a long start-up, must not leave a half-written file under that name or clobber a good older one. Only complete output should appear.

Today the platform file helpers only read: ReadDataFile loads bytes with a size limit and reports why it failed. There is nothing for writing outputs, so the new still renderer would probably write the PNG straight to the final path. A write error or crash then leaves a truncated file under that name and destroys whatever was there. I want a small write-aside facility. I create an empty temporary file beside the final path, so the rename stays on one filesystem and replaces the old file atomically, and I give it the permissions a new file there would get. The caller writes into tempPath, then commits by renaming or discards. I am not writing to memory and dumping at the end, because the PNG writer takes a path.

The renderer can also create and discard a pending file up front, so an unwritable folder or a path naming a folder fails before minutes of start-up are spent. CommitPendingFile removes the temporary file when the rename fails. tempPath is cleared once committed or discarded, so a second discard does nothing. Tests should pin down that a failed write leaves an existing final file untouched and no temporary file behind, that a folder path is rejected with an error, and that a commit replaces the old content.